The German UI has no wording for two new messages. One tells the user that a multicast group they typed is invalid. The other, shown once after a start where the settings file could not be read, says the file was moved aside and that devices must be paired again. Without German text these messages fall back to English or show nothing useful. German-speaking users need both in their own language.

The German catalog, TextCatalogDe, overrides the English defaults field by field through replace(). The English text structs are getting two new entries. One is settings.discovery.invalidMulticastGroup. The other is settings.reset.damagedSettingsMoved, a TextWithText whose English wording includes a <name> placeholder for the moved copy of the file. I add both German strings next to their siblings. "Ungültige Multicast-Gruppe" goes beside invalidIpRange, and the damaged-settings notice goes after resetSettingsQuestion. The other language catalogs are getting the same two entries in the same spots.

The main catch is the placeholder. The German sentence has to keep <name> exactly as written and untranslated. Whatever fills it in probably matches that token literally, so a changed token would leave the raw placeholder in the dialog. I keep the meaning of the English message: the file could not be read, it was moved, the device starts fresh, and the user should pair again. A useful test checks that the German catalog's damagedSettingsMoved contains <name> exactly once and differs from the English default. It should also check that invalidMulticastGroup is overridden.